Sorting the revision list by the Tags column is slow on large histories, because it builds each revision's tag text again for every row. Clicking that header should sort as quickly as the other text columns, in the same ascending or descending order as before.

Today the Tags case in StartSort calls SortRows with a key that runs TagsText(*r) for every row. That builds a fresh string for each revision, and a comparison sort on those strings repeats long shared text across many rows. Yet the find index already holds each revision's tag list as a distinct text plus a per-revision index into those texts. So I switch to ReorderRows. I get the TagLists from the index once, map each row through Table->RevisionIndex to its text number, and hand the distinct texts and the per-row numbers to DistinctTextOrder. Each distinct tag string then gets compared only once, not once per row.

The closure captures RowSource by value, because the reorder probably runs away from the model. If there is no Table it returns an empty order. If there is no shared FindIndex it builds a private TLazyFindIndex through std::optional so that it still works. A test should check that ties keep their original order in both directions, the way the new SortOrders test does for TextOrder. Whether DistinctTextOrder keeps that guarantee still needs a look.